Opening a large profile-style settings file (sections of `key=value` lines) is slower than it should be. Parsing walks the whole text once just to count lines, keys and sections, and again to read it. It then builds a sorted index of every key, which only comes cheap when the keys happen to be in order already. Loading should take one real pass, and lookups should stay fast and case-insensitive, with the first line of a repeated key winning. Listing a section's key names should give each name once, in the order the file has them.

Today `Parse` runs `ReserveFor`, `ReadLines` and then `IndexFirstNames`. `ReserveFor` calls `ForEachLine` over the whole text, trims every line, folds blank runs, tells headers from key lines, and counts all three so that `m_lines`, `m_keys`, `m_sections` and `m_sectionNames` can be reserved exactly. `ReadLines` then does the same splitting again and pushes a `KeyEntry` (section, key view, line) for each key line after the first header. `IndexFirstNames` sorts the keys by section and then `IndexCompare`, and runs `std::unique` so only the first line of each folded key is kept. `FindKey` and `KeyNames` both use `lower_bound` on that sorted vector. The sort is only skipped when the file is already ordered by length-then-fold. A program's own numbered keys are, but a hand-edited file or one with named keys is not, so that case pays n log n plus the extra counting pass.

I want to read the text once and index each key as `ReadLines` meets it. An open-addressing table of `KeySlot` (hash, section, line) does that without a sort or a dedupe step. `IndexKey` probes until it finds an empty slot or the same key. If the key is already there it returns, so the first line wins just as `std::unique` on a stable order did before. I considered an `unordered_map` keyed by a folded string, like `m_addedKeys`. It would allocate a node and a string per key, though, and the table can compare against `KeyOf(m_lines[slot.line].text)` directly. Storing the full hash lets most probes reject a slot without touching the text. `KeyHash` is FNV-1a over `FoldChar` of each byte, mixes in the section, and folds the high bits down, because the mask takes only the low ones.

The table still has to be sized up front, but it doesn't need the exact counts. Counting `'\n'` with `std::count` gives an upper bound on the lines. `m_lines` can never hold more than that, since blank runs only shrink the count. Every line could be a key, so `ReserveKeys` picks a power of two of at least 16 and at least twice that count. The table then stays at most half full, which keeps probe chains short and means the loop in `IndexKey` always finds an empty slot. `m_sections` and `m_sectionNames` lose their exact reservation. They are a handful of entries, so ordinary growth is fine there, and `IndexSectionNames` keeps sorting just those.

`KeyNames` can no longer walk a contiguous run of the index. Instead I walk the section's lines from `m_sections[*s].first` to `SectionEnd(*s)` and keep a line only when `FindKeyLine` of its key returns that same line. Headers and blank runs are never indexed, so they drop out. Even an empty key name written as `=value` points to its own line, not to a blank one. The result now comes in file order, one entry per name. For a saved file that is the same File0, File1… order as before, and the comment about `IndexCompare` shrinks to cover only section names. I also guard `*s >= m_sections.size()`, because `FindSection` may return a section that writes added. Writes keep using `m_addedKeys`, and `FindKey` still falls back to it.

`FindKeyLine` must return nothing while `m_keys` is empty, before any parse, or the mask would underflow. The header's comments on `Parse` and the `m_keys` member need to describe the single pass. The project writer's use of `KeyNames(...).empty()` when dropping an empty section should be unaffected.

Tests should pin down several things. A case-insensitive lookup should hit. A repeated key should return its first line, and `KeyNames` should list it once. Keys before the first header should stay unreachable. Keys with the same name in different sections should stay apart. `KeyNames` should come back in file order for out-of-order, hand-written keys. Text with no newline, and an empty text, should parse without trouble.